FTP connections carry their own timeout settings, but the HTTP document fetch sets its connect and low-speed limits by hand with literal numbers. The two drift apart and cannot be tuned together. One set of network timeouts should serve both FTP and HTTP.

The FTP header now defines FtpTimeouts with connect, stall, lowSpeed and listing, and FtpEndpoint holds one. setCommonOptions turns these into CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. CHttp::GetDocument repeats part of this with literals: connect 20, low speed 1, low-speed time 60. These match the FTP defaults except for the speed floor. I'll move the struct into a shared net timeouts header as Timeouts, with a helper that applies connect and low-speed settings to a curl handle. FTP calls the helper and then still sets the server response timeout itself, since that option does not apply to HTTP. HTTP gets a constant that only overrides lowSpeed to 1. That keeps its current behaviour, assuming the shared defaults stay 20 and 60.

Every use of FtpTimeouts has to follow the rename, including CFtp::SetTimeouts, MyFtp::SetTimeouts and FtpTransfers. The listing field is probably used only by FTP, and it can stay in the shared struct. A test should check that HTTP still ends up with connect 20, low-speed limit 1 and low-speed time 60, and that FTP settings are unchanged.